A backup scan over a mounted NTFS volume is slow. For every folder it runs a directory search, and then for each file it runs a separate stream search, and each of those lookups walks the path again from the root. A folder's entries, together with whether each entry has named streams, should be listable in one call. That result must match the directory search entry for entry: names, order, attributes, the long- and 8.3-name mask rules, and errors.

Right now `locate` walks `path.parts` from the volume root for every path it is given. A scan asks about each file of a folder in turn, so it repeats the same parent walk again and again. I want the impl to remember the drive letter, the folder parts and the folder index of the last walk. When the next path has the same drive and the same parent parts, `locate` starts from the remembered folder. A mount can put a different tree under the same letter, so `mount` resets `lastDrive` to 0. A lookup where a part is missing returns before the cache is written, so no bad folder gets remembered.

For the one-call listing I don't want a second copy of the logic that matches names and emits "." and "..". I'll split the way FindFirstFileW sets up a search (mask, dot entries, errors) into `startSearch`, and have both callers use it. `nextEntry` will hand back the file and its name record, and the WIN32_FIND_DATAW version will be built on top of it. Masks like "*" take every name, so I'll add `everyName` to skip upper-casing and matching for those. Named streams get reported as some or none, based on whether the file has any non-empty stream name. The test should go through every folder with several masks, including 8.3 ones. It should compare entries, attributes and errors against FindFirstFileW/FindNextFileW, and check the stream flag against FindFirstStreamW.